The span-delivery test for the remote stream reader carries its own helper stream class. That class hand-rolls opening a stream over in-memory content, delivering a whole block, and a read that cancels after a virtual timeout. Other stream tests probably need the same plumbing and keep their own copies. Move this common scaffolding into one shared test helper so each test keeps only the behaviour it actually exercises, and copies cannot drift apart.

Today SpanStream derives directly from RemoteStreamRead and defines several things itself. openWith stores the content, sets the target URL, content length and validator, then calls prepareCacheFiles. deliver(block) transfers one BS-sized block, or less for the final block. read(offset, size) schedules cancelStreaming on the main run loop after 5 seconds of virtual time and invalidates that guard once readByte returns. It also keeps content_. None of this is specific to spans. Only deliverSpan, wanted and the supportsSpans override with its spans flag are particular to this test. I plan to move the generic parts into a test::ManualStream base in tests/engine/ManualStream.h and have SpanStream inherit from it, rather than copy them again into other test files.

deliverSpan keeps working only if the base still exposes content_ to subclasses, so the member has to be protected, not private. The base must also keep deriving from RemoteStreamRead, because deliverSpan calls beginTransfer, appendTransferBytes and endTransfer, and SpanStream overrides supportsSpans. The moved helpers have to behave exactly as before: the short final block in deliver, the 5-second virtual cancel in read, and the return value of prepareCacheFiles from openWith. Every existing span test should pass unchanged, since that is the real check that nothing shifted. I still need to look at whether other test files define similar helpers that should switch to the base too.